Several form sources each define their own small helper that makes a QLabel and gives it an object name. PwForm has one, ProfileReportForm and ChartFrm each have a parent-taking variant, and VersForm and the placed() helpers in other forms repeat the object-name step inline. The copies have drifted apart in signature and body. I want labels and controls named through one shared place, so every form tags its widgets the same way. This matters because the object names are how code and tests find controls. PwForm's labels must keep their current names and captions.

Right now PwForm's anonymous namespace holds a templated named() that sets the object name from a Latin-1 string, plus a label(name, caption) that wraps named() around a new parentless QLabel. buildControls uses label() for Info, for the bold heading Label5, and for Label1 through Label9 on the grid. It uses named() directly for PwOk and PwCancel. The shared NamedControl header already defines named() in the talvern namespace. So PwForm's local copy duplicates it, and the two could clash if both were ever visible together. ProfileReportForm and ChartFrm each keep a third version of label that takes the parent first.

My plan is to add one namedLabel(name, caption, parent) to the shared header, with the parent defaulting to nullptr, and to drop the local copies. I put the parent last with a default so PwForm's parentless calls stay short. Forms that parent their labels to this just pass it as the third argument. The other option was to keep the local label() as a thin forwarder in each file, but that keeps the drift I want gone. Naming it namedLabel instead of label also avoids colliding with the three-argument label(name, text, font) that VersForm keeps for its centred, font-styled labels. I'll have that helper build its QLabel through namedLabel too.

For PwForm, I remove both anonymous-namespace helpers but leave entry() where it is, because it carries form-specific max-length and secret behaviour. I include NamedControl.h next to CentreForm.h, and I switch every label() call to namedLabel() with the same name and caption. PwOk and PwCancel keep calling named(), which now resolves to the header version. The parentless labels are fine, because the QGridLayout is constructed with this and reparents whatever it receives. I'll say as much in a comment on namedLabel. The heading still has its font copied, set bold, and scaled by 1.5 after creation, so that doesn't change. The header has to include QLabel now. Files outside core/forms reach it as "core/forms/NamedControl.h", and ProfileReportForm and PChartFrm need their includes updated to that path. I should check that PwForm's relative include resolves from where it sits. The CheckForm and Edit Form placed() helpers can call named() and then set the geometry on the result.

One edge case is the local entry() helper. If its body calls named(), it now picks up talvern::named from the header, which has the same behaviour, so that should still compile. I'll confirm that, since this part of the file isn't something I'm touching.

For a test, I'd construct PwForm and look up each label by its object name, Info, Label1 to Label9, and Label5 as the heading. Each should have the expected caption and the form as its parent after layout. The heading should be bold. For the forms that pass a parent, the same lookup should show the labels parented to the form right away.